The briefing team editor should accept only the briefing's own teams, 0 through 9. A team of -1 or 10 must be refused and leave the briefing block byte-for-byte unchanged, so a bad index cannot quietly flip the wrong flag or spill into neighbouring data.

Right now the edits test only exercises SetBriefingTeam on team 9 and checks that BriefingShownTo reports it. It never probes either end of the range. I still need to look at whether SetBriefingTeam bounds-checks its team argument before touching the flags. If it does not, -1 or 10 would probably shift into a bit or byte that belongs to something else. Either way, the edge should be pinned by a test and any missing check added at the top of the setter, so it returns false before anything is recomputed.

In the test I first flip team 0 and then flip it back, reading its current state with BriefingShownTo each time. That shows the lowest valid index is accepted in both directions. Then I snapshot Block() and try -1 and kBriefingTeamCount. Both must return false, and the block must equal the snapshot, counts included.